The record set's update statement for IMMAGINI returns the row's RDB$DB_KEY along with the stored values and the new version. An update never changes a row's identity, so that value is redundant. The update should return only the values the database can actually change.

Today kModify finds the row by RDB$DB_KEY and RDB$RECORD_VERSION, and its returning clause lists CODICE_CLIENTE, NUMERO_CARTELLA, AUTOID, EXTFILE, RDB$DB_KEY and RDB$RECORD_VERSION. The header comment lumps update and insert together as giving back "the new version" and the stored values, with no word on identity. Only a new row needs its identity reported. The update's key is the one it was addressed by. I will drop RDB$DB_KEY from the returning list and keep the version. I will also reword the comment: the insert returns a new row's identity, and an update leaves the identity as it is.

I could keep the column and ignore it on read. But then the statement would still fetch a value that means nothing, and whatever consumes the returned columns would have to skip it. Dropping it is cleaner. Whatever maps the update's returned columns into the row buffer, probably by position or name, still needs a look so it no longer expects the key. The insert path should keep taking it.

A test should pin down three things after an update. The returned values and the new version land in the row. The kept RDB$DB_KEY still addresses the row. A second edit or a delete of the same row succeeds.